The chart benchmark does not show how the chart behaves live. It fills 64,000 samples and forces an immediate replot after each new one. That skips the queued replot the program actually relies on, and any drawing done between samples. With a single size, it cannot show whether the cost of a sample depends on how many points are held. There is also nothing to compare against the plain way of plotting markers, and no cost for the full redraw after an axis moves. A way to save pictures of the chart is also wanted, so two builds can be compared by eye.

Today BM_QtChartOnly builds the graph view over filled(64000) and sets `rough` from the argument, so readings either drift or jump. Each iteration it calls sample() and then replot(rpImmediateRefresh). That measures one thing: a full synchronous replot at one size. The chart view is moving to a graph that keeps its markers in an image of the axis rect and stamps only newly appended points while the axes stay put. It also draws the next image ahead in slices when the axes are about to move. An immediate replot on every iteration bypasses that whole path. The timing would say nothing about what a live sample costs.

So the per-sample benchmark should do what the event loop does: call sample(), then QApplication::processEvents(), so the queued replot and any drawing ahead run inside the timed region. I'll put the setup into a small Chart struct and a chartWith(n, jumping) helper. The helper calls processEvents once after show(), so the first full paint is not charged to the first iteration. To confirm that one sample gives about one replot, and not zero or several, I'll connect to afterReplot and report a "replots" counter averaged over iterations. Sizes of 1, 16,000 and 64,000 show whether the cost stays flat as points pile up.

A number on its own needs a reference. I'll write a plain QCustomPlot set up the way the chart used to draw: three graphs with pixmap-stamped scatter markers, adaptive sampling, no line, and non-antialiased plottables and scatters. After each point all four axes are rescaled and widened by 1.1, and every sample replots with rpQueuedReplot followed by processEvents. It uses the same three waves on the same axis pairs, so the two benchmarks are fed alike. It runs 100 iterations rather than 300, because it is expected to be slow at large N.

The fast path does not remove the rare case where an axis moves, whether a bound nears the end of its axis or the window is resized. Then every marker is drawn again, and that cost has to stay visible too. BM_ChartRedrawAll nudges the time axis up by one and back on alternate iterations and replots immediately, so every iteration misses the cached image. It runs only at the larger sizes, with 40 iterations. The argument list interleaves size and drift/jump, so a burst of machine load hits all variants alike instead of one block. Each chart benchmark must reset `rough` and call vp::resetUserInterface() at the end, so later benchmarks start clean.

Timings cannot show a wrong picture, and a marker cache could drift from what a fresh draw gives. For that I'll add a shots mode, reached with `--shots <dir>`. It needs its own main() that checks for this before benchmark::Initialize, and otherwise runs the benchmarks as BENCHMARK_MAIN would. For each of several sizes, with drifting and jumping readings, it plots samples with events handled every 200 as the loop would, and lets events settle. It then saves chart-N-kind.png. A second image has every axis fitted to its graphs' bounds plus a twentieth on each side. When the range is empty it uses max(1, |lower|·0.05) instead, so the axes stay the same between builds and the images can be compared pixel by pixel. A failed save returns 1.

The real guard belongs in the view tests. After points arrive one by one, with replots in between, an out-of-order point, a deleted point and a resize, the chart must match a fresh view on the same axes exactly. With many points, an axis that has to grow for an outlying reading must actually move, and the picture after the move must still match a fresh view.